A connection reset or broken pipe during a socket or TLS read or write currently comes out as a generic platform error. It should be reported as the server having closed the connection. That gives every caller one consistent signal, and QUIT handling no longer has to inspect errno codes itself.

Right now SmtpClient::Quit has a special catch for PlatformError that checks e.Code() against ECONNRESET and EPIPE. When it matches, the error is ignored as a close that crossed our QUIT. Any other code is recorded as a Connection failure in the Quit state. A separate PeerClosed catch already covers an orderly close. So the same event, the server hanging up, shows up as two exception types, and only Quit knows how to treat the errno flavour as a close. Other callers probably see a reset as an opaque platform error.

I'd rather classify the error once, where it is raised. A shared helper, used by TcpSocket::Receive/Send and TlsLayer::Receive/Send, turns ECONNRESET and EPIPE into PeerClosed carrying the system's message and throws PlatformError for everything else. With that in place, Quit can drop the errno branch and the cerrno include. Its PeerClosed comment absorbs the reset case. Any remaining PlatformError falls through to the std::exception handler and becomes a Connection failure, with Reply set from ReplyTextOf(e). Other places that catch PlatformError and might have relied on reset codes still need a look.

Tests should pin down four things. A reset or EPIPE during a plain TCP read or write raises PeerClosed. The same holds on the TLS syscall paths. Any other errno still raises PlatformError. A QUIT that hits a reset after the message was accepted produces no failure.